Converting text between Shift_JIS, JIS and EUC is slower than it should be on large files. Each conversion sizes its result up front and fills it with zeros before writing the real bytes, and the Shift_JIS encoder may grow and zero-fill it again when text expands. Text that mixes ASCII with double-byte characters also pays for frequent switching between the two. I want these conversions to run faster on big inputs while producing exactly the same bytes as today for every input, including short texts, escapes, and characters cut off at the end.

Today `encode` builds a `std::string` of `size + size / 8 + roomFor(size)` zero bytes and writes into it in stretches whose worst case must fit. When the room runs short it resizes, at least doubling, which zero-fills again. At the end it trims to `used`. `JisToSjis` and `EucToSjis` each start with `std::string result(size, '\0')` and trim at the end. Every output byte is therefore written twice: once as a zero, and once as the real byte, and the big buffer is too large to stay in cache. ASCII runs go through `copyAscii`, which copies eight bytes at a time. It is called afresh for each run and ends in a byte loop, so text that switches often between ASCII and double-byte characters branches unpredictably at each switch.

My plan is to produce output in a fixed stack buffer of `kPiece` bytes plus a small slack, small enough to stay in the first-level cache, and append each filled piece to a result that has only been reserved. Nothing is zero-filled, the result is written once, and the inner loops still never check for room per character. Each piece takes enough input that its worst case fits: `kPiece / kMaxGrowth` bytes for the encoder and `kPiece` for the two decoders, since their output never outgrows their input. I considered keeping the single large buffer and growing it less often, but the zero fill and the cache misses would remain.

For ASCII I am replacing `copyAscii` with a per-step word load. `leadingAscii` counts the bytes before the first byte of 80 or above. The loop stores all eight bytes and advances by that count. If the next byte is still ASCII the loop continues; otherwise it falls straight into the double-byte path without a separate byte loop. Near the end of the input, where fewer than eight bytes remain, it handles one byte at a time so nothing is read past the text.

The bounds need care. The piece end only limits where a character may start, so a double-byte pair or a full ASCII word can run past it. In the encoder, the last step can add a closing escape, an eight-byte word store that is up to seven bytes beyond its run, and a two-byte character. The 32 bytes of slack must cover all of that. In `EucToSjis` the output position never passes the input position within a piece, so word stores stay inside the buffer. In `JisToSjis` the `memchr` now searches only up to the piece end, where its length can be zero. The escape test still looks at the whole input, so an escape split across two pieces is still recognised. The JIS closing escape at the very end now goes onto the result with appends.

The mode state (`doubleByteMode` and `mode`) has to live outside the per-piece loop so it carries across pieces. The reserve stays a guess: `size + size / 8 + 8` for the encoder and `size` for the decoders. Expansion beyond the guess simply makes `append` grow the result. The data-file decoding that calls these functions is being moved out of the record loader at the same time, so its callers and tests need a look.

Tests should check that output is byte-identical to what the current code produces. The inputs should be longer than one piece, with a double-byte pair, an escape sequence and a long ASCII run straddling piece boundaries. They should also cover inputs shorter than eight bytes, a lead byte as the final byte, JIS text left in double-byte mode at the end, and katakana widening near a boundary.